The private session bus that tests use starts its own dbus-daemon with a hand-rolled spawn and only ends it in its destructor. If a test run crashes or is killed, that daemon is left running. It also duplicates the child-process handling that the private X server and the sound-server fixtures already share. That shared handling currently lives with the helper tests, so general test-support code cannot reasonably depend on it. I want every test-started daemon, the session bus included, to go through one common child-process facility that any test code can use. The daemon's output should still reach the test's own stderr.

Today PrivateSessionBus builds an argv by hand and launches dbus-daemon with posix_spawnp using the inherited environ. It stores the pid_t and, in its destructor, sends SIGTERM and then calls waitpid. isRunning checks for a positive pid and for the bus socket in the temporary folder. Cleanup therefore depends entirely on the destructor running, so an aborted test leaks the daemon. This is exactly the problem the existing ChildProcess class already solves for Xvfb and the PulseAudio/PipeWire daemons.

I don't want to add more logic to this spawn code. The better fix is to move ChildProcess out of tests/helper into tests/support under the testsupport namespace, together with runToEnd. Then this header, PrivateXServer, the audio-session fixture and the bench code can all use it. The header includes, the using-declarations in the helper tests and the ChildProcess unit test must follow the move. In the bus, I hold the daemon in a unique_ptr to testsupport::ChildProcess and point its output at /dev/stderr, so complaints still go where the test's own do. The explicit destructor and the signal, spawn and wait includes can then go, because ChildProcess's own teardown ends the process. It probably ties the child's life to the thread that started it, and that's worth a note in the class comment: build the bus on a thread that outlives its use.

Edge cases: if dbus-daemon cannot start, started() is false and the constructor returns before polling the socket or setting DBUS_SESSION_BUS_ADDRESS, as it does now. isRunning dereferences daemon, which the constructor always creates. Tests should confirm that a started bus answers on its socket and that a missing program reports not running. The existing ChildProcess tests keep covering lifetime after the move.